A duration edit can be given a finite but enormous number of days, such as the largest double. Shown in a small unit like seconds, that value overflows past the double range, so the text is wrong and does not read back as the same duration. Very large durations should be capped at a longest duration that stays finite in every unit, even after rounding up for display.

Today `SetAsDays` rejects only non-finite input and stores any other value as it is. Converting days to a unit divides by `kDaysPer`, and for `dtSecs` that is 1/86400. So a stored value near the largest double becomes infinity in seconds, and the display breaks. `ReadText` already clamps parsed text, but to the largest double. That bound is only safe in days or weeks, and the comment there admits that the shown value can round up past it. The demo that builds the largest duration is about to switch to seconds, which will expose this directly.

I could guard the unit conversion or the formatting instead. But then the stored days and the text would disagree, and reading the text back would not return the same value. I would rather have one bound for the stored days, well below the double limit, and use it in both places. I'll use 1e300 days: multiplied by 86400 and rounded up, it is still far from overflow. I clamp after the finiteness check, so NaN and infinity are still ignored. I also clamp before the "unchanged" comparison, so setting the maximum twice does nothing the second time. Negative values get the symmetric bound. Other code that reads `fDays` probably needs a look too. A test should check that setting the largest double in seconds stores exactly 1e300 days, that its text parses back to the same value, that the negative side behaves the same way, and that non-finite input leaves the value unchanged.